An image watermark file is decoded directly inside the main process, and decoded again for every mark. A malformed or hostile watermark file can therefore crash or hang the whole program. The watermark picture should be loaded once per run, with the same protection ordinary input pictures get. If it cannot be loaded, a reason should be reported.

Today RenderImageMark calls platform::LoadImageFile for each mark. That function runs FreeImage in-process: it detects the format, converts non-standard types, expands to 32 bits, and drops all-zero alpha so that padded 32-bit BMPs count as opaque. Input pictures, by contrast, are probably loaded through the helper-process path in safe_load.h via LoadAnyPicture. That path also covers PICT, which the old loader did not. I want the watermark to go through that same loader, run once by the front end before the run, and keep the result in a global the worker only reads. RenderImageMark should use the cached picture when one exists. Otherwise it should fall back to loading the file itself for that mark.

In that design the drawing layer stops reading files. It only turns a 24- or 32-bit FIT_BITMAP into a canvas, and any other depth gives no canvas. That relies on LoadAnyPicture already normalizing the depth and handling zero-alpha padding and palette transparency, which I still need to confirm. The loader needs a temp folder, registered for cleanup and removed afterwards, and a reason string for each failure case. The tests in this file call LoadImageFile directly, so they must move to the new loader. They should still pin down that a BMP whose alpha is all zero comes in as 24-bit, and that a palette PNG with a transparent entry comes in as 32-bit.